When a shortcut's shell folder (such as Desktop) resolves to the host drive Z:, CreateShortcut creates the link folder and its parents there, writing into the host file system. Link folders should never be created on Z:. The user should see the usual "Unable to create Link Directory!" error instead.

CreateShortcut builds the link folder from shellFolder plus the trimmed subfolder and passes it straight to internal::createFolders. Nothing stops that path from starting with Z:, so a Desktop value like "Z:/tmp/..." makes us create directories on the host. I want the same failure path as any folder that cannot be made. That means the error box and then carrying on as today. I'll put the check in a small helper in the anonymous namespace. It resolves the folder with fs::fullPath and refuses an empty result or one whose first character is 'Z' before calling createFolders. I check the resolved path rather than the raw string so that relative or oddly written forms are caught too.

The comparison is case-sensitive on uppercase 'Z'. I am probably relying on fullPath to normalise the drive letter, and that still needs a look. The test should set the user Desktop folder to Z: plus a per-process /tmp path and expect the Error box. It should also assert that the host directory does not exist afterwards.